Two tests of how over-long peer credentials are handled check less than they claim.

The heap test only measures growth once, after the last trace. A peak in the middle of the run that the sweep later frees goes unnoticed. It should check the heap at regular points during the run as well as at the end.

The refusal test takes an empty profile-query answer as proof of refusal, but the answer would be empty anyway because no key page exists. It should run a too-long string and one a byte shorter through identical, fully configured steps, so the empty answer can only come from the refusal.

In `WhatAPeersLongCredentialsHoldIsChargedToTheBound`, the heap is read once before the loop, after a `malloc_trim(0)`, and once after it. The second reading clears `log_`, trims, sums `uordblks` and `hblkhd` from `mallinfo2()`, and expects the growth to stay within `kBound` plus the unswept records. On every trace the test asserts the bound's own count, but the real heap is compared only at the end. A build-up that the sweep later clears, or growth that peaks and falls back, would pass. The bound is meant to hold at every moment, not only at rest.

I'll turn the reading into a `heap` lambda. It clears `log_` first, because the test's record of the log grows with every refusal and is no part of what the intake holds. A `checkHeap(before, at)` lambda then compares against `kBound + unswept` and reports the index along with the bound's own count. It runs every 256 traces and once at the end with `row.traces`. The `unswept` allowance moves ahead of the loop since both checks need it. The `now - std::min(now, before)` form stays so that a heap smaller than at the start counts as zero growth.

I no longer trim before the final read. `uordblks` plus `hblkhd` counts bytes in use, which trimming probably leaves alone. The checks stay behind the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard, since those allocators report nothing useful. Under them `checkHeap` and `before` go unused, hence `[[maybe_unused]]`. The header comment should describe the setup accurately: batches sit in a send queue the way the sender keeps those whose upload waits, no sender runs, and the test does the sweep of dropped batches itself.

In `CredentialsPastTheirLengthMakeNothing`, the long string is refused by `AddTrace` with both `TraceLines` and `noop`, and `RequestProfileQuery(request("kp", creds))` is expected to return "". No key page "kp" was ever configured, so "" proves nothing about the refusal. The shorter string is only checked for making one bucket. I'll loop over two cases, `tooLong` and `tooLong.substr(1)`, and give each the same steps:
- a `noop` trace;
- `updateEnvConfig` with a decoded config holding a profiling key page "kp", at version "v1";
- `UpdateProfileQueries` with twelve queries valid for two hours;
- the profile-query request;
- a real trace;
- draining `ProfileQueriesRequest` with `TryReceive`.

That replaces `drainRequests`, so I can see exactly which credentials were asked for.

For the refused case, the test expects the same message for both `AddTrace` calls, an empty query, the "Invalid Profile's token request:" log line, no bucket and no requests. For the kept case, it expects:
- a query carrying `&signature=SIG0-`, which shows the page really was reachable;
- exactly one bucket;
- one request, for the whole string;
- `getBucketLabelAndVersion` reporting "v1", so the configured bucket is the whole string's and not a shortened one;
- one flushed batch whose `Credentials` equal the string, holding a single block.

That last point shows the noop and the real trace end up in the same place without splitting the string. `SCOPED_TRACE` with the length tells the two cases apart in failures.

Each case builds a fresh `ProbeConfig`. The same `apm` serves both cases. That is deliberate: the refused case must leave nothing behind, so the kept case should see exactly one bucket and one request. In the other file, the sender test's comment no longer claims that the credentials' queues go with swept batches, and this file's wording should not suggest that either.